The screenshot classifiers mistake a level for the menu. They treat white text in the top band of the screen as the menu title, but a level puts white text in that band too, in its score and clock corners. A level with that text then reads as the menu and stops being recognized as a level. Only the menu's title should count.

Right now `menu` asks whether `textIn(s, 15, 60, white)` holds, and `level` requires that same check to fail. `textIn` defaults to the full 800-pixel width, from x0 up to 800. The corners of that band hold a level's score and clock, and they can be white. When enough white pixels show up there (the limit is 150), `level` turns false, and `menu` only needs its second band, 108–132, to match as well. The title sits between the corners, so I'll narrow the check to x 150–650, the same way `controlHelp` and `paused` already clip to 250–550.

I'll put this narrowed check into one helper, `title`, and have both `menu` and `level` use it. That way the two tests can't drift apart again. Moving the corner text elsewhere would be a change to the game, not the classifier. A test should take a level frame with white score and clock text and check that `level` is true and `menu` is false. It should also check that a real menu frame still counts as a menu, which means its title has to fill enough pixels inside the narrower strip.